In the fault test that kills victims among mixed encodings in two folders, on POSIX every even-numbered victim writes lines of about 4 KB, whatever kind of writer it is. Victims that go through the C entry points cut a message at 2047 bytes, so those long lines are never written whole and the test does not check what it means to. Long lines should come only from writers that can actually write them.

Today the test picks the victim id from the index alone. On Windows it is always kVictimIdBase plus k. On POSIX, when k is even it is reliability::kLongLineIdBase plus k, so every other victim gets long lines, whether its mode is "target" or "zem". The "zem" writers go through the C entry points, which cut a message at 2047 bytes. A roughly 4 KB line from them is cut short. It no longer spans two pages, and the stump the next owner is meant to take back probably never shows up the way the test expects.

I'll work out a longLines flag per platform. On Windows it is always false. On POSIX it is true only when w.mode is "target" and k is even. Then the id comes from that flag in one place for both platforms. I'll keep the k % 2 rule rather than give every target victim long lines, so some target victims still write short lines. I'll add a comment saying why only targets get long lines, and change the comment above victimKinds from "every other one" to "some". The victim kinds and the StartWriter arguments stay as they are. The test should still find no whole line lost.